The MeterStore concurrency test, which checks that a reader never sees a half-written bank while a writer runs, is flaky on a loaded machine. The reader can finish all its reads before the writer thread has written even one block, so the test can fail or prove nothing. The test should reliably overlap the writer and the reader without hanging forever.

Today the test starts a writer thread that loops over blocks, fills `key` with x and `lim` with -x, and calls `write_block`. The main thread then does exactly 3000 reads and counts a read as fresh when `read_full` returns true. Nothing orders the two threads. If the scheduler delays the writer, all 3000 reads can run against the initial layout. Then `fresh_reads` stays at zero and the test never actually races the writer. The fix is to make the reader wait for the writer and to keep it overlapping long enough.

I'll add an atomic `written` counter that the writer sets after each `write_block`. The reader spins with `yield` until the counter is non-zero. The read loop then runs at least 3000 times, and keeps going while `fresh_reads` is zero. I'll put a 60-second `steady_clock` deadline on both loops so a starved writer can't hang the suite. In that case the test's existing checks decide the outcome, and it won't spin forever. Relaxed ordering is enough, since the counter only gates progress and carries no data. I prefer this to simply raising the read count, because a fixed count still can't guarantee overlap. The matching starvation problem in the hardware render test gets a longer polling bound, so I'm treating both the same way.